Downloading a log is slower than it needs to be. Each block is decoded into the grid only after its reply arrives, and the next request goes out only once that decoding is done. The decode time therefore adds to every block. The grid should end up exactly as it does now, but decoding should overlap the instrument's answer time.

Right now DownloadDriver::DownloadLog sends a function 96 request through link_.ReadLogBlock and waits for the reply. It then calls decoder.DecodeLogBlock on s.ReplyData before moving on to the next position, so decoding and waiting happen one after the other. I want to hold each reply as pending and decode it while the following request is being answered. Decoding on another thread would drag the decoder and grid into locking, so I'd rather have Link run a single piece of work once the request bytes are out and before its wait's clock starts. That keeps the bytes on the line and the wait's limits unchanged.

Several edge cases need care. The work must run once only, even if the request is repeated. The hook must be cleared afterwards so later function 96 calls don't pick it up. If a request never goes out, the pending block has to be decoded right after ReadLogBlock returns, before the failure and no-channel checks can break out. The last block also needs decoding after the loop ends. A test should pin down three things: the work runs once, after the first send, and on a lost send the repeat still waits its full time after slow work. It should also check that a second read does not run the work again.